The limiter tests cannot tell when a delay-line read goes past either end of its ring. Such reads pick up whatever memory is nearby, and the output usually still looks fine. I want the tests to make that kind of mistake fail loudly, because the limiter's delayed read is about to take a faster path.

Today `Rings` allocates exactly `frames` zeroed doubles per line and binds the ring at `storage[k].data()`. A read one slot past the end is undefined, and it will often return a harmless-looking value. The masked per-sample loop in the limiter's `delayed` never indexes out of range. The new steady path is different: when `steady_slot` returns a slot, it reads `at[i]` and `at[i + 1]` directly with no mask. An off-by-one in the bound `w + m <= frames`, or in the `p >= frames + 1` check, would read beyond the ring without any test noticing.

So I surround each ring with `GUARD` doubles of NaN on both sides, zero only the `frames` in the middle, and bind at the offset. Any stray read then feeds NaN into the interpolation. Even a neighbour read with weight zero shows up, because 0 × NaN is NaN. That NaN probably propagates through `limit` to the output, though I still need to check how `limit` treats NaN. I prefer this to relying on a sanitizer because it also works in ordinary builds. The fill needs `<algorithm>`. Tests should cover chunks that end exactly at `frames`, and lookaheads that bring the read position close to the ring's start.